Encoding a palettised picture should keep its palette exactly, to the last bit. Today that holds for uncompressed 8-bit BMP and for PCX. It probably fails for RLE8-compressed BMPs and for colour-mapped TGA files, which go through the general truecolour path instead. Both should keep their exact colours. Truncated BMP, RLE8 BMP or TGA files should fail cleanly and write no output.

read_picture_file sends netpbm input to read_netpbm. It then tries read_bmp8 and read_pcx8, and if neither handles the file it falls back to the library and converts the truecolour result with indexed(). The test's colours all have their low two bits set, so a 6-bit palette would lose them. I rename the two readers to read_indexed_bmp and read_indexed_pcx because they now cover more than the plain 8-bit layout: the BMP reader probably has to decode RLE8 too. I add read_indexed_tga as a third attempt.

TGA has no magic number at the start of the file the way BMP and PCX do, so the readers' own signature checks cannot pick it out. Sniffing header fields alone would risk claiming arbitrary files. I gate it on the filename instead: it must be longer than four characters and end in ".tga", compared case-insensitively with strcasecmp, which needs <strings.h>. whole_file leaves this file but read_netpbm still uses it, so it probably moves somewhere the TGA reader can share, which needs a look.

The TGA reader must handle RLE packets, both repeated and raw, and the top-first row order flag. The tests should pin down exact palettes for RLE8 BMP and RLE TGA. Truncated BMP, RLE8 BMP and TGA inputs should fail without leaving output.